Switching the UI language at runtime, whether from the settings or with "-lang=", leaves the run sheet's right-click popups in whatever language they were built in. After switching to English, "Nach Vorne", "Kopieren", "Einfügen" and the other items still appear in German. Going through a language such as Chinese and then back can also lose the correct text. Every item in both popups should follow the current language each time it changes, so the context menus match the rest of the window. The result should be covered by a test.

Today the TRunSheet constructor builds PopupMenu1 and PopupMenu2 by calling addAction with Tr(key, german). Each action receives a translated QString once and nothing more. The language update code used to match controls by the text they currently show, reversing that text back to a key. That works poorly: once a text has been translated, the reverse lookup depends on what the text looks like in the current language, and two keys can share a text. "Einfügen" is used for both urunsheet.menuitem_paste and urunsheet.menuitem_paste1. The shared language-strings code now offers KeepTextKey, which stores the key as a property on the object. RetranslateKeyed walks an object tree and re-applies Tr using the stored key and the German text seen earlier. For a QAction it calls setText. So the fix here is to tag every popup action with its key.

The addAction call returns the QAction. I wrap it in KeepTextKey and pass the same key I gave to Tr, so the stored key always matches the one that was looked up. Six items, each repeating the menu, key, German text and slot, would be noisy. Instead I use a small local lambda in the constructor that takes the menu, key, German text and member-function pointer, adds the action and keeps the key. That keeps each item on one line, and no new item can miss its tag.

There are two edge cases. Both paste entries keep separate keys, so each finds its own translation rather than sharing one through a common German text. RetranslateOne returns early for a key that Tr never recorded. That is fine, because every item here goes through Tr before being tagged. The menus are children of the TRunSheet, so whether a walk from a parent widget reaches the actions still needs a check. The actions are probably parented to their menu, which would make findChildren from the sheet or window find them. The include of uLangStrings.h also moves into sorted order.

The test should switch the language to English through GlobalSettings->SetLangUserChoice and expect the first action of RunSheet->PopupMenu1 to read "To front". Going through Chinese and back to English should give the same result.